On the IY2 screen, each channel frame ("Ch. 1", "Ch. 2") has its caption drawn above the frame's line by the current style. Because of this, the contents of the frame sit too high. The first row of captions, "Speed/Position" above the alarm columns and the captions over the first boxes, runs into the frame's line or its caption. The whole contents of each channel frame should sit a little lower, so the first captions clear the line. Every label, box and alarm lamp should keep its place relative to the others.

Right now `frmIY2::layoutChannel` places everything in the channel's QGroupBox in twips, measured from the frame's own top. The `box` lambda places line edits at y. The `captioned` lambda puts a 240-high label at y and the box 240 below it. The alarm headings are placed with direct `newLabel(f, ...)` calls: "Speed/Position" at 240, and "Mode", "Alarm Level" and "Hyst." at 480. The alarm numbers and the `lblDIDataCh` lamps go on the `lineY` rows. The style draws the group box caption above the frame line, so a row at 240 twips starts too close to that line and the first captions collide with it.

The cause is a single vertical offset missing from the whole frame, not one label being misplaced. I don't want to bump each coordinate by hand, and I don't want to add to `lineY` and the heading numbers separately. Instead I'll add one constant, `kDown`, set to 90. Every child of the frame passes through it. `box` gets y + kDown. A new `label` lambda wraps `newLabel(f, ...)` with y + kDown and keeps the default height of 300 unless a height is given. `captioned` and all the heading and alarm-number calls then go through `label`. The lamp is placed directly with `placeTwips`, so it also needs + kDown. Routing everything through the two lambdas keeps the relative layout exactly as it is and leaves one place to tune the offset. Because the helpers already add the offset, `captioned` must not add kDown itself, or the box would be pushed down twice.

Edge cases: each widget in `f` that is positioned outside these helpers has to be caught, or it will end up misaligned against the shifted rows. The lamp is one such widget. Anything further down in the function that still calls `newLabel(f, ...)` or `placeTwips` directly on `f` needs a look. The frame itself is placed at 2580 twips high. The bottom rows move down by 90, so I should check the lowest row still fits inside the frame and clears its bottom edge. The group box's own position on `body()` doesn't change.

A layout test should pin the geometry. The first caption inside each channel frame should start at least 90 twips lower than before, measured from the frame's top. Each lamp should stay level with its alarm number and its mode box. The box under a captioned label should stay 240 below that label. All children should lie within the frame's height. Running the check for both ch 1 and ch 2 confirms the second frame, placed at 420 + 2640, gets the same offset.